Edits and memos can't be handled as one kind of control. There is no common TCustomEdit type to hold either one and read or set ReadOnly or OnChange, so code has to branch on the concrete class. Check boxes, radio buttons and push buttons repeat the same caption and checked-state plumbing. Label captions containing CR LF or lone CRs don't display as line breaks, and reading the caption back should return exactly what was set. A change handler that replaces OnChange while it runs must not break. Read-only edits and memos must ignore typing and fire no OnChange.

Today TEdit and TMemo both derive directly from TWinControl. Each declares its own ReadOnly, SetReadOnly, OnChange and an ApplyColor override that calls ApplyBaseColor to paint the Base palette role. TComboBox and TListBox carry the same override. TButton, TCheckBox and TRadioButton each cast Widget() to their own Qt button class to get and set the text, and the two checkable ones do the same to read and set the checked state. ClearSiblings reaches into another radio button's widget directly. TLabel sets the QLabel text straight from the caption and reads it back from the widget. CR characters therefore go to Qt untouched, and the caption the program gets back is whatever the widget holds.

I'll add a TCustomEdit between TWinControl and the two edit classes. It owns OnChange and ReadOnly, and its constructor takes the widget. QLineEdit and QPlainTextEdit both expose a "readOnly" Qt property, so the shared ReadOnly and SetReadOnly can go through Widget()->property and setProperty without casting to either class. The test can then loop over TCustomEdit pointers for an edit and a memo. For buttons, a protected TButtonControl takes the caption accessors plus IsChecked and SetCheckedQuietly, all through QAbstractButton. Checked() on TCheckBox and TRadioButton becomes an inline call to IsChecked. ClearSiblings uses SetCheckedQuietly on the other button, which is reachable because it is the same class.

I considered keeping one ApplyColor override per class, but four identical copies argue against that. Instead TControl gets a private textAreaColor_ flag and a protected SetTextAreaColor(). When the flag is set, TControl::ApplyColor writes QPalette::Base instead of Window and leaves autoFillBackground alone. That matches what ApplyBaseColor did, so ApplyBaseColor and its declaration can go. The edit base, TComboBox and TListBox call SetTextAreaColor() before SetColor(clWindow). The order matters because SetColor probably applies the colour straight away, and it has to land on the right role.

For TLabel, the caption is stored by the TGraphicControl base, probably in windowText_, and GetWindowText returns it, so CR LF survives a round trip. Only the string handed to QLabel is normalised. CR LF has to become LF first and lone CR second, otherwise CR LF would turn into two breaks. FitToText still runs afterwards.

In TEdit::SetWindowText and TMemo::SetWindowText, OnChange is called as a member. If the handler assigns OnChange, the std::function it is running in gets replaced mid-call. Copying it into a local first keeps the running callable alive. I'll leave FireUserEvent as it is; I haven't checked whether it already does something similar, so that still needs a look. Headers change along with this: the edit classes lose their duplicated members, and the button classes lose their overrides and define Checked() inline. The combo and list headers drop their ApplyColor overrides.

The test should pin down that an edit with MaxLength 4 keeps only "QZVK" after typing "QZVKX". It should then set ReadOnly through the TCustomEdit pointer for both an edit and a memo and check that ReadOnly() reads back true. After a change handler is attached, typing "abc" into each must leave the edit at "QZVK" and the memo empty, and must log no change event. A label test that sets a caption with CR LF and lone CR and reads it back unchanged would be worth adding too.